16-bit grey frames do not always display the way the file describes. MONOCHROME1 images come out with the wrong polarity because their window values refer to stored values. A lookup table carried by the file is ignored in favour of the plain linear window. The window the file specifies cannot be installed exactly as the reset window after the frame is created. Viewers need these images to look as intended and to reset to the file's own window.

Today the frame's display of 16-bit grey samples always goes through the linear window. The window is given at creation (createFromCopy16 takes a center and width) and becomes level 0, and the cached display is rebuilt from it. There is no notion of polarity, and no way to map samples through a table. So a MONOCHROME1 frame is shown as if it were MONOCHROME2. A frame with a lookup table can only approximate it with a window. The cleanest fix is to keep these as display settings on the frame, set after construction and before any edit. That avoids growing the creation signatures. Inversion means the shown byte is 255 minus the windowed value. The table is a shared, immutable DisplayLut. It holds a first sample, a byte per sample from there, and the window it is equivalent to. Samples below the range take the first entry and samples above take the last. The table applies only while the frame's window equals that recorded center and width, so a window drag falls back to the linear mapping. The table is held through a shared_ptr so frames can share one without copying. setInitialWindow replaces the reset window exactly. It returns 0 once the frame has been edited, because level 0 is then history.

Derived buffers need care too. The ROI copy made for the ROI bitmap must carry the inversion over, or it shows flipped against its source. rebuildDisplay and the display cache probably have to take both settings into account. Tests should pin down several things. Inverted bytes must be 255 minus the windowed bytes. Samples at and outside the table's range must clamp to its first and last entries. The table must stop applying once the window moves off its own. setInitialWindow must be refused after an edit.